When a run's write to the daily build log is cut short, the log is left ending part-way through a record. This happens, for example, under a file-size limit with SIGXFSZ ignored. Every later record, from this run or the next one, is then glued onto that fragment. The completion summary is also written as several separate records, so another run appending to the same file can land in the middle of it. I want every record to start on a line of its own, even after a cut-short one, and the summary to reach the file whole. The log has to stay readable and parseable when things go wrong.

Today the build log's writers each produce their record with a single write, but two things break the line structure. First, `logCompletion` emits four records: the "Build completed at" line and the three totals lines. Several runs can share one daily log through append, so another run's record can fall between those four writes. Second, nothing tracks whether a write landed in full. If the kernel accepts only part of a record, the file ends mid-line and the next record continues that line. The same happens when a run opens a log that an earlier run left in that state.

The summary is the simple part. I'll build the whole summary as one string and hand it to the sink in one write, as the other records already are. Each append write then keeps its lines together. The unit tests that count records have to change with it: the exact-format test goes from seven records to four, and the last one is matched by a single regex covering all four summary lines. The signed-decimals test expects one record and checks everything after its first line feed.

For cut-short records I considered retrying the rest of a short write. That is the wrong fix here. A short write under a size limit means the remainder will be refused anyway. And if another run appends in between, finishing the record later would split it around someone else's line. What I want instead is for the log to remember that its last record did not end with a line feed, and to put one in front of the next record it writes. The state has to survive a write that is refused outright. In the test scenario, "cut short" is truncated to ten bytes and the following "refused" record fails completely. The line feed is still owed after that, so "whole again" must appear on its own line right after the fragment, with nothing in between. The flag clears only once the line feed has actually reached the file.

On open, `BuildLog::open` needs the same awareness about what an earlier run left behind. An empty file needs nothing. A file ending in a line feed needs nothing. A file whose last byte is anything else starts this run owing a line feed, so the first record still sits on its own line. That means reading the last byte of an existing, non-empty file when opening it. I need to check whether the descriptor is opened in a mode that allows that read, and probably adjust it if not.

Edge cases: a zero-length file must not gain a stray line feed. A partially written record that happens to end exactly at its own line feed counts as complete. The write that carries the owed line feed could itself be cut short, and I should make sure that case does not lose track of the debt.

Tests should pin all of this down. The first is a table-driven test over three starting files: empty, a whole line, and a line cut short. Each checks the exact file after a start line is logged. The second lowers RLIMIT_FSIZE ten bytes past the start line with SIGXFSZ ignored, then restores both. It expects exactly the start line, "2025-01-15", a line feed, and then the two later records whole. A fault test that runs the real tool under such a limit, followed by a normal run on the same log, covers the case across processes.